The tools cannot take a WAV recording from standard input, so piped audio has to go through a temporary file first. Recordings from streaming writers, which leave the sizes unset, and from recorders that crashed, which leave the RIFF size too small, should be accepted too.

Today readWavSamples only takes a path. It reads the file itself, parses it, and returns a result that owns the bytes. The command line now reads "-" through a shared input helper that reports failures in one consistent way. So the WAV side needs a second entry point that accepts bytes already read and moves the vector into the result. The parsed views point into that buffer, and moving a vector keeps its storage where it is. I could spool standard input to a temporary file, or teach readWavSamples to treat "-" specially, but either would duplicate the reading and its error messages. The new entry point should otherwise match readWavSamples: the same status and the same message on failure.

The parser also has to change. findWaveForm now treats the RIFF size as unreliable and lets the form run to the end of the input. A data chunk whose size is 0 counts as unset and runs to the end as well. An FFFFFFFF size is probably already handled by the existing path for sizes that run past the end, but that needs a check. The tests should pin down three cases: both sizes 0, both sizes FFFFFFFF, and a RIFF size of 4 with a data size of 3, each built without the pad byte. writeWavFile now rejects an oversized count with "Fehler bei RIFF" before it opens anything, so its comment should list the trace lines it can now produce.